The image viewer and the file lists find the current device through a callback that each owner has to wire up by hand. They should instead ask the window's device host directly. Then a viewer opened from a list follows whatever device the window considers current, and the tests can drive the current device through one shared object.

Today ImageViewer keeps a DeviceSource, a std::function returning DeviceItem*, and showImage calls it to decide whether to request file data. FileListWidget keeps the same kind of callback. When it creates a viewer, it passes a lambda that captures `this` and calls currentDevice(). That lambda is probably a hazard: if the list goes away before the viewer does, the viewer holds a callable pointing at a dead object. Every caller, the tests included, also has to build its own closure. Since the window already acts as a DeviceHost with a virtual currentDevice(), I will store a QPointer<DeviceHost> and ask it directly. A null or destroyed host then becomes nullptr, and showImage skips the request the same way it does when the callback is empty now.

The viewer's setDeviceSource goes away, and FileListWidget::createViewer hands its own host to the viewer. Both headers gain devicehost.h and QPointer, and the viewer's header drops <functional>. The list header keeps <functional> because createViewer still takes a std::function. Tests need a small DeviceHost subclass whose current device can be set. They should check that listings load through the host, and that clearing current to null stops requests.